Two kinds of image display badly today. Camera raw files are always decoded at full size, even when shown small, which is slow and uses a lot of memory. SVG drawings are rasterised once at their natural size, so they turn blurry when zoomed in. Raw files should be decoded at a reduced size when that is enough, as JPEG already is. Drawings should stay sharp at every zoom.

Right now the "jpeg" check appears in two places: in CImageSource::Open, where it sets m_bReducible, and in the loader's Prepare, where it estimates the cost of a decode. The raw reader can also decode less, either from the embedded preview or at half size. So I am putting the test into one static helper, DecodesReduced, which accepts "jpeg" and "raw". Both sites will call it, so they cannot drift apart. DenominatorFor still picks the reduction for both formats.

For SVG, a reduction denominator is the wrong model, because a vector drawing can be rendered at any size. I am adding RenderedForScale, which renders through the reader's setScaledSize at the scale being shown. The result is cached in m_rendered, which Close clears. It only applies to a single-page SVG that has been decoded at full size. When the target equals m_size, it returns nullptr so the normal image is used. When the target is too large, it is capped at 32e6 pixels and the view enlarges from that rendering. A test should check that a zoomed SVG comes back at the scaled size, that the cap holds, and that raw files report as reducible.